Target/action dispatch is written out separately in the settings list controller, bar button items, gesture recognizers and timers, and the copies disagree. Timers stop with a clear message on a missing selector or a mismatched signature, while the others guess and pass the sender anyway. All four should follow one set of rules and give the same diagnostics.

In PSListController::tapRow, the code looks up the target's method for row->action. If the method's types are "v@:", it sends the action with no argument. In every other case it sends the PSSpecifier, including when the method is missing or takes some other argument. The comment says a missing method stops the process "as on the device", but that only happens because the send itself fails. UIBarButtonItem::tap and UIGestureRecognizer::sendAction repeat the same pattern. NSTimer::fire is stricter: a missing method is fatal with an "unrecognized selector" message, "v@:" and "v@:@" are dispatched, and anything else is fatal.

Rather than patching each copy, I am pulling the dispatch into one helper, objc::sendAction in a new objc/Action.h, which every site calls with the raw target and its sender. It should keep the timer's strictness and word its message generically. The timer test's expected text becomes "takes its sender or nothing". As a result, a list-row action whose method takes a non-object argument probably goes from being mis-sent to being fatal, so I still need to check existing callers. Tests for tapRow should cover the no-argument form, the specifier-argument form, a missing selector, and a mismatched signature.